When the display server goes away, for example when the X or Wayland session ends or the compositor crashes, the program sometimes dies silently instead of reporting that the display connection was lost. It should always print that error and exit cleanly, so users can tell what happened.

During window setup, after CloseWindow, the code sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM keep their default behaviour and Ctrl+C ends the program. SIGPIPE also keeps its default behaviour, which kills the process. If the display server closes the socket and the program writes to it before the loss is noticed, the kernel raises SIGPIPE. The process then ends without a message, and WatchDisplayConnection never gets to report the lost connection.

I will ignore SIGPIPE with std::signal, right next to the hint, before SDL_Init opens the connection. With the signal ignored, the write fails with an error instead, and the existing loss-reporting path sees it. I considered MSG_NOSIGNAL or per-socket options, but the writes happen inside SDL and the display libraries, so a process-wide ignore is the only practical control.

Ignoring SIGPIPE also changes how any pipes the program writes to behave: those writes will fail with EPIPE instead of killing the process. Whether other code checks those write errors still needs a look. A test should close the display server's end during a write and expect the connection-loss message rather than a silent exit.